When someone types digits on a Japanese input method, the program's status line and prompts receive full-width digits. The number entry field then does not accept them as digits, so users have to switch input modes before they can enter a value. Every key the status line reads, in number entry, in "press any key" waits and when flushing pending keys, should treat full-width digits exactly like their half-width counterparts. Input then works no matter which IME mode is active.

At present each place that reads a key assigns `Rt().inkey()` straight into `MIGI_s`. EditNumberEntry does this inside its blink loop. FlushKeys does it while draining the buffer. WaitForKey and ShowMessageWaitKey each open a `rt::WaitScope` and loop until a key arrives. So whatever the runtime hands back lands in `MIGI_s` unchanged, including the multibyte full-width forms, and the number-entry comparisons and digit handling probably never recognise them.

I could convert only in EditNumberEntry. But the same raw read appears in four places, and two of them are identical copy-pasted wait loops. Instead I'll route every read through one member that fetches the key and passes it through `rt::halfWidthKey`, declared next to the new helpers in the header. The duplicated wait block will become a second member that holds the WaitScope and loops on the first. Any future key reader on the status line then gets the conversion automatically. It needs the include of runtime/keys.h. I'm assuming `halfWidthKey` leaves an empty string empty and passes other keys through. That matters because FlushKeys and the wait loops use emptiness to decide when to stop. It also matters because the "\b" and "\x0c" checks must still match.

A test should feed full-width digits through number entry and check that they end up as ordinary digits in `DS2_s`. It should check that backspace and other control keys behave as before. It should also check that the any-key waits return on a full-width key and that FlushKeys still terminates.